The calculator's line must give the same value that it shows. Today, when the line is turned into engine text, the missing "*" signs are guessed character by character. Whether a product is inserted depends on what happens to sit next to a digit, a hex letter, a bracket or "i". This goes wrong once keys are typed into the middle of a line rather than only at its end. I want every key that types into the line to work at any cursor position. It should go in whole and produce an explicit engine text: reading that text back gives the same text, no sign-key marker is left in it, and its brackets balance.

Right now DisplayToEvalText runs the display text through InsertImplicitProducts after the exponent, leading-zero and root rewrites. That pass walks the characters and adds a "*" after a digit or A–F letter unless the next character is in kAfterDigit. After ")" it adds one unless the next character is in kAfterBracket. It also adds one between "]" and "[" or "(", and around "i" in a few neighbourhoods. Nothing in it knows where one operand ends and the next starts. It only knows which glyph is adjacent, and it treats hex letters as if they were always digits.

The cause is that products are inferred from characters instead of from the operands the line holds. I will drop the character guesser. The display text becomes engine text by reading its operands and sign-key marks, in a pass that runs after the glyph-to-function replacements, such as GLYPH_INTEGRAL to fnInt and "[ans]" to "[VRE]". The line itself keeps a multiplication glyph where it holds a factor. So a key typed next to an operand may arrive as GLYPH_MULTIPLY followed by its text, and the engine never has to guess. I prefer this to growing kAfterDigit and kAfterBracket again. Each new exception there fixes one adjacency and breaks another, and those tables can never tell a hex digit from a letter that begins a name.

The existing table-driven line test can no longer be the guard. It is in ButtonSequenceTest, and it builds the engine text, sets the angle mode and formats the result by hand. That mostly duplicates what the frame does. That check should move to the end-to-end keys test, where the lines are pressed as a user presses them and "=" is Return. Then the unit test file no longer needs string_line_cases.h. The unit level still needs something broader than fixed lines.

So I want a sweep in ButtonSweepTest. The keys are every code whose kind is BUTTON_TOKEN, BUTTON_RECIPROCAL, BUTTON_POWER_OF_TEN or BUTTON_DECIMAL_POINT. The lines are a handful of short ones that mix digits, products, sums, sin, a power, the negative key, Ans, a root, and a few raw button codes. For each line, each cursor place and each key, the test calls SetUp afresh, types the line, focuses the indicator and moves left to the place. It then presses the key.

The token count can differ from the number of codes typed, so I loop places up to the typed length plus two and skip any place beyond GetLineTokens().GetLength(). The insertion point comes from TokenStart at that place. The decimal point key contributes "." ahead of its button text, so the expected insertion has to include it. A ")" typed alone may leave brackets unbalanced after WithOpenBracketsClosed, and that is the one case where the depth check relaxes.

The test should pin down several things. The token map stays consistent. The new text is the old one with the key's text inserted at the cursor, or with GLYPH_MULTIPLY plus that text. The engine text is a fixed point: converting it back through EvalToDisplayText and then DisplayToEvalText gives it unchanged. No SIGN_KEY_MARK survives, and the bracket depth ends at zero. Finally, I copy the text into a bounded work buffer, clear the error and call EvaluateExpression. The value itself is not checked; the call only has to return, and the value is freed. Other callers of DisplayToEvalText probably need a look to confirm that nothing relied on the old implicit "*" rules.